The mission delivery reports its result as a "delivered" flag next to an optional menu name. A failed delivery therefore carries no fault of its own. The creation step has to catch the writing fault through a side variable and then work out a generic "stopped" fault from the flag. The callers of the delivery can also read a follow-up or a name that means nothing after a failure. The delivery should instead give either its success or its fault. The fault should still keep the menu name, because the program remembers that name even when a later step fails.

Today mwCopyMissionFiles returns a Delivery made of a bool `delivered`, an optional cacheName and a followUp. The followUp is empty after a failure, but callers can still read it. When the change cannot reach the disk, the `changeFailed` callback returns true to say it told the failure itself. briefAndDeliver captures that fault into a local optional and returns it. Otherwise it turns `delivered == false` into StoppedByGathered("the delivery"). The fault therefore lives outside the delivery's result, and every caller has to rebuild it.

I want the delivery to return an Outcome of either a Delivery or a DeliveryFault. A Delivery holds a name that is always present plus the followUp. A DeliveryFault holds a CreationFault and the optional name. The name must survive the failure: as the header puts it, the missions can already be in the menus when the one later step, counting the played-mission cache, fails. So I keep the name in the fault and do not drop it. A small DeliveredName helper reads the name from either side, so every caller still sets gCacheName the same way. I change `changeFailed` to return an optional CreationFault. The command's own fault then becomes the delivery's fault directly, with no out-variable and no boolean meaning "I reported it".

On the success path I dereference `named`. I assume `named` is set whenever `delivered` holds, which I should confirm in the steps. When no command fault comes back, the two remaining failures, the spelling failure and the reported box failure, both return the same fault built from StoppedByGathered("the delivery") with `named`. That matches the old fallback in briefAndDeliver. The header doc now says the failure box goes to the fault list and the fault is its marker.

Every caller has to move over. briefAndDeliver now returns `delivery.fault().fault` and only takes the followUp on success. cmdCreatePath_Click and the test helper call FollowUpDelivery only on success. stageAndDeliver returns false early on failure, which drops the old `delivered &&` guards. The overflow test becomes ASSERT_TRUE on the outcome before it reads `followUp`. Tests should pin down three things: that the name is kept on failure, that a changeFailed fault is returned unchanged, and that the gathered fault comes back otherwise.